The simulated sensor answers commands instantly, so the bench tests can never see the transient "connecting" state. That state appears on screen before a real, slower sensor replies. The simulator needs a way to answer late. The connection test and the pulled-cable test should use it, so the intermediate connection text is actually visible and gets exercised.

Right now PtySensor::readCommands passes whatever sim.receive returns straight to send in the same call. The GUI under test therefore gets its handshake replies almost at once. Any connection text shown before the first answer may flash past before the test can observe it. I'll add a delay value to the simulator's options, read it through positiveOption like disconnect-after, and describe it as "--reply-delay" SECONDS in the help. When it is above zero, I defer send with a QTimer::singleShot that captures the replies by value. At zero the immediate path stays unchanged.

This is a per-answer delay, not a slower line speed, because what matters is the gap before a reply starts. The command reporting still runs immediately, so the "command:" lines are not delayed. The timer is parented to this, which probably keeps a pending send from firing after the sensor is gone. That still needs a look together with disconnect-after, since a late send could land after the pty closes. In the tests I pass 0.3 to the connection test and to pulledCableReturnsToDisconnected, and add a comment explaining why the delay is there.